The receiver object in core still reaches into the memory, scan and panels code to load and save its settings, so core cannot build or be tested without those higher layers. The memory-file handling also has a real fault. If the saved memory file is missing when the program ends, for example because its drive is away, its name is dropped. The next start then quietly opens an empty memory instead of reporting that the file could not be opened.

What is wanted:
- Core stands on its own.
- The memory file's name survives a file that is missing at exit.
- A new memory that was never saved is still not named for the next start.

Today frmTesselbase::loadData ends by taking ProgramMemory() and calling NewMemory. It then reads MEMFILEPATH from section "DATA" and calls LoadMemory. Only when LoadMemory returns nonzero does it read ACTIVEBANK and ACTIVECH into the memory. saveData does the reverse. It takes filepath(), clears the path when std::filesystem::exists says the file is absent, and writes the three keys. That is why the receiver object includes memory/clsMEMORY.h.

The filesystem check is the cause of the fault. It was meant to spot a new memory that was never saved, whose name points at a file that was never written. But it cannot tell that case from a saved file that is only missing right now. I want the memory layer to answer whether a file actually backs the memory, probably through a new clsMEMORY::hasFile that forwards to the store.

I don't want to move clsMEMORY into core, or keep the include and just change the check. Either way core still owns memory policy. Instead frmTesselbase gets a small, non-owned ReceiverSettingsPart pointer, null by default, set through setSettingsPart. loadData hands the profile to it after the receiver's own keys, and saveData does the same when saving. The memory-specific part, including the LoadMemory != 0 guard before restoring bank and channel, moves into a higher-layer implementation. With no part set, the memory keys are simply neither read nor written. The section the part writes into is its own business, so it should set "DATA" itself. Where the application installs the part still needs a look.

The rest of the work is mostly housekeeping. The scope data, scope status, scope controller and DTMF option files move into core. Their includes and the tests switch to core/ and to tests/support/ helpers. The tests must pin two things. First, a new memory that was never saved still leaves no name, as the existing test checks. Second, a file saved and then removed before restart keeps MEMFILEPATH in the ini, and the next load shows "FILE Not Open.".